Setting the desktop wallpaper freezes the window whenever the desktop is slow to answer. A portal call or setter program that hangs stops painting and timers until the time limit runs out. The wait should still hold back user input, but the window should keep repainting and its timers should keep running.

Today ThroughPortal sends the SetWallpaperURI call with bus.call in QDBus::Block mode. Run uses QProcess::waitForStarted and waitForFinished. All of these block the GUI thread, so no events run until the reply, the exit or the timeout arrives. The later wait for the portal Response already does what I want: it runs a QEventLoop with ExcludeUserInputEvents and a singleShot timer to quit. I will pull that into a helper and use it for the other waits too. The portal call becomes an asyncCall with a QDBusPendingCallWatcher. Run connects finished and errorOccurred to the loop. A process that fails to start is already NotRunning, so it skips the wait and returns false on FailedToStart. A process still running after the wait gets killed, as before.

Input stays excluded so that a second command cannot start inside the first. The test for a hanging setter should keep its bound, elapsed under 3000 ms. It should also start a 20 ms QTimer during that call and expect at least one tick, which proves the event loop ran.